On a real desktop, the Tip of the Day window that opens at startup can end up hidden behind the main window. This happens when the window manager maps and activates the main window after the tips. The tips should always open in front of the main window and keep focus, whichever of the two appears first.

Right now the tips dialog is a plain QDialog parented to the main window, and the caller shows it directly. That works offscreen. Under a window manager, though, the owner can finish mapping after the dialog. Its first activation then raises it above the tips. One show(), raise() and activateWindow() at show time is not enough, because the owner's activation comes later. A timer delay would be a guess.

So I'll add ShowOverOwner. It shows, raises and activates the dialog, then installs an event filter on the owner's top-level window. On the owner's first ActivationChange where it reports isActiveWindow, the filter removes itself. If the dialog is still visible, it raises and activates the dialog again. Because the filter is removed after that first activation, the user can later bring the main window forward normally. If the user has already closed the tips, nothing happens. The startup code probably has to call ShowOverOwner instead of show(). A test under a window manager should check that the tips become QApplication::activeWindow() and stay there. It should skip when no window manager is available.